The helper manager learns about helper launches only through a callback that hands back the application delegate's launch stamps, and only while that delegate exists. Launches that happen when the delegate is gone, or before it exists, go unrecorded. The manager also exposes marker and Dock-tile helpers publicly and lets callers change its Dock preferences. Launch recording should always work, and the manager's public surface should be narrower.

Today HelperManager::Services carries a std::function returning a HelperLaunchStamps pointer. stampHelperLaunch checks that the function is set and that it returns non-null, and only then records the launch with the clock's time. That ties the record to the application delegate's lifetime, and launches outside that window are silently lost. FolderStore has the same pattern with the same comment. I want both to take a HelperLaunchLog reference that the app owns directly, which TrellinApp probably constructs and passes to both. With that, the null checks and the private stampHelperLaunch go away, and the header no longer needs <functional>. I'll add a private postOffBadge(folderID, hide) next to terminateRunning.

I'm also tightening the public API. deleteStateMarker and consumePreserveMarker move out of HelperManager. The source still calls its own deleteStateMarker, but marker handling belongs to HelperState. dockTileSize() just forwarded to m_dockPreferences and can go. dockPreferences() becomes const, so callers can read it but not change it. Every caller of the removed members has to move over, probably to state() or dockPreferences().dockTileSize(), and I still need to check each one. Tests should pin down that each launch is logged through the shared log whether or not the delegate exists. They should also check that a failed launch still deletes the ".launch" marker, and that removing a helper without preserve deletes the ".preserve" marker.